When the print server is down or killed, submitting a PDF reports that the printer refused the job. That is misleading, because the printer did nothing wrong. The whole print system is unreachable. Callers need to tell these cases apart so they can show the right message and react properly. A dead print system should be reported as "print system unavailable", not as "printer refused job".

Today `submitPdf` calls into CUPS, and when the returned job id is zero or below it reads `cupsLastErrorString()` and always throws `PrintError::PrinterRefusedJob`. The failure status alone does not reliably tell a refused job apart from a server that has gone away. So a killed scheduler ends up in the same bucket as a queue that rejects jobs. I could try to map specific IPP status codes. That is fragile, though, and I am not sure the codes are consistent across transports. Instead, after a failure I ask the server directly. I open a connection with `httpConnect2` to `cupsServer()` and `ippPort()`, using the default encryption, blocking mode, and a 5000 ms timeout, then close it immediately. If the connection fails, I throw `PrintSystemUnavailable` and keep the original reason in the message. Otherwise the existing refused-job error stands.

This probe only runs on the failure path, so successful submissions pay nothing. The worst extra delay on failure is about the five-second connect timeout. If the server comes back between the failed submission and the probe, we fall back to `PrinterRefusedJob`, which is acceptable. The fault test gets a new row that kills the print system and then restarts it. It expects `PrintSystemUnavailable` with the job not held, and it checks that printing works again after the restart.